The earcon synthesizer renders each partial by calling a sine and an exponential for every sample, and that makes rendering cue sounds slower than it needs to be. Partials should render faster while the output stays the same to float precision, so that generated earcons do not change audibly or in any existing comparisons.

Today each partial in synthesize keeps a running phase, adds step to it each sample, and then calls std::sin(phase). It also computes std::exp(-x / rate / p.tau) on every iteration. Both are transcendental calls in the innermost loop, repeated for each sample of each partial of each note. Because the phase advances by a constant step and the decay exponent falls linearly in i, both values can be updated by recurrence. The sine follows the Chebyshev relation sin((i+2)s) = 2cos(s)·sin((i+1)s) − sin(i·s), seeded with sin(step) and 0, so sample i still gets sin((i+1)·step), the same as the old pre-increment phase. The decay starts at 1 and is multiplied by exp(-1/rate/tau) each sample. Keeping the state in double limits drift over long notes.

The rise and tail envelopes are cheap and stay as they are. The validity checks before the loop also stay, so tau is still positive. A test should compare the buffer against the direct formulas over a long partial with a high ratio, within float tolerance, and check that the first sample still starts at sin(step) and not at zero.